The platform that frames open on is a single process-wide setting. Because of that, one editor that wants offscreen frames (tests, or rendering pictures without a window) changes the platform for every other frame in the process. Each editor or frame should be able to choose its own platform, so offscreen and real X11 frames can live side by side in one process.

Right now the CFrame constructor reads the global getPlatformFrameFactory(). It only builds a platform frame when that returns non-null, and setPlatformFrameFactory can be called from any thread. The tests set it to createOffscreenPlatformFrame in SetUp, which leaks into anything else that runs in the process. The root of the problem is that the choice is global. It belongs to whoever owns the frame. I'll add a virtual getPlatformFrameFactory on VSTGUIEditorInterface, where the default means real X11, and let AEffGUIEditor keep a settable factory. I'll also add a CFrame constructor that takes the factory explicitly. The existing constructor delegates to it and asks the editor when there is one. A null editor or a null factory falls back to defaultPlatformFrameFactory().

The global setter and getter go away. That means the test editor overrides the virtual to return the offscreen factory, and SetUp no longer sets anything. Tests should pin down a few things. Frames built from an offscreen editor draw offscreen without any global setup. A null editor gives X11. The explicit-factory constructor uses whatever it is handed.